The tables of pair and run tests for molecule recognition are written as bare numbers: each row pairs a product of two atom primes, like 4, 21 or 289, with a molecule id, like 1 or 40. A comment is the only link to the atoms and molecule meant. A reader cannot check a row without working out primes by hand. The atom-to-prime mapping is also kept privately in the atom grid, so the two can drift apart. I want each row, and the lookup size, to read as atoms and molecule names from one shared source, with recognition behaving exactly as it does now.

Today pair_tests and run_tests hold literal products and literal kind ids. The products only make sense next to the prime table hidden inside the AtomGrid constructor, which maps atom numbers 1 to 7 to 2, 5, 3, 7, 11, 13 and 17. Working back from the rows, H is 2, C is 5, O is 3, N is 7, S is 11, Cl is 13 and F is 17. So 169 is Cl with Cl and 221 is Cl with F. largest_product is spelled 17 * 17, which silently assumes F keeps the biggest prime. Nothing ties any of this together. If someone changes the grid's table, the tests stop matching and nothing complains.

My plan is to make the mapping a shared constexpr prime_of, reachable through the catalogue header, and have AtomGrid call it too, narrowing to std::uint8_t where it stores into primes_. A small constexpr product_of(atom1, atom2) here then lets each row name its two atoms, for example product_of(atom::O, atom::N), and name its molecule with a kind:: enumerator instead of a number. I could keep the literals and improve the comments, but that still leaves two copies of the mapping. A static_assert per row would repeat every value a second time. Deriving the values removes both problems. largest_product becomes product_of(atom::F, atom::F), so it follows the mapping and still sizes the by_product arrays the same way.

Everything has to stay usable at compile time. prime_of and product_of must be constexpr, or the std::array initialisers and by_product stop compiling. The kind:: enumerators must carry exactly the ids they replace, such as 37 for 弗素 and 40 for 弗化シアン. Since ProductTest::kind is an int, they probably need to be plain constants or convert implicitly. That is worth a look in the catalogue. The note that a product has at most one match still holds only while the primes stay distinct. O with O gives the same product in both tables, but that is fine because each table builds its own lookup.

A test should pin down that every entry of the two lookups built by by_product is unchanged. Each product should map to the same kind as before, and -1 should remain everywhere else up to 289. It should also check that AtomGrid fills primes_ with the same values for each atom, including 0 for an empty cell.